When the full-screen figure view opens, a screen reader does not read the figure: the focus lands on the view window itself, not on the graphic that carries the run's description. Also, after a scale step from the keyboard, the verdict is spoken twice, once by the view and once by the window that re-runs. The figure should be read when the view opens, and each scale step should announce the verdict exactly once.

Right now `Projector::open` calls `setFocus` on the projector, so the figure widget, which already presents itself as a Graphic named "Figure", never gets the focus, and a screen reader has no reason to read it. The figure widget cannot take focus at all, since it sets no focus policy. So I give it `Qt::StrongFocus` and focus it in `open` instead. The scale keys must keep working. A figure with focus probably passes the keys it does not handle to its parent, so they should still reach `Projector::keyPressEvent`. That function forwards them to `bar_`, and the test should confirm that path.

The double announcement comes from the projector itself. It registers `verdict_` with `makeNotification` and, in `keyPressEvent`, compares `bar_->value()` before and after and calls `announce(verdict_)`. The window's run already announces its own verdict when the bar steps, so I drop both the notification and the before/after check rather than trying to suppress the window's copy. The header comment needs updating to match. In the tests, `scaleKeys` should clear `announced` before the key and then expect exactly the window's verdict label, heard once. `figureForAScreenReader` should check that the view's `focusWidget()` is the figure.